The three list-taking entry points (concatenating NumPy arrays, building an awkward list array from NumPy arrays, and concatenating awkward (content, offsets) tuples) can crash or read freed memory. If the first NumPy check in a process triggers NumPy's import, Python code runs: import hooks, NumPy's shims, even other threads. That code may shrink the list or drop its items, while the loop still trusts the length and the borrowed items it had before. Changes to the list during these calls must never crash the process. The scratch storage should also fail as an ordinary MemoryError when memory runs out.

Each of the three functions reads `PyList_GET_SIZE` once into `n`, then walks `0..n` taking borrowed pointers from `PyList_GET_ITEM`. `concatenate_numpy` and `awkward_from_list_of_numpy` pass each pointer to `np::is_ndarray` and then to `record`, which takes new references only after that check. `concatenate_awkward` hands the borrowed pointer to `list_array_of`. That is fine as long as nothing runs Python in between. But the first call into `np::` loads NumPy's C API, and if NumPy is not imported yet, that imports it. Hooks on the import path, NumPy's own Python code, and other threads taking the GIL during the import can all mutate the list. Afterwards `n` may exceed the list's real length, and an item we hold only by a borrowed pointer may already be freed.

I see three things to fix. First, force the API load before the list is looked at at all, so any mutation it causes happens before we read anything. I only do this when the list is non-empty. An empty list should not pay for importing NumPy, and the two NumPy paths already answer an empty list with "Must provide at least one array". Second, re-read the size in the loop condition on every iteration rather than caching it. Third, turn each item into an owned `Object` the moment it is taken. So `record` takes an `Object` and moves it into the `InputArray`, and `list_array_of` takes an `Object` tuple and holds it while it digs out the two arrays. I'll put the load and the item fetch in small helpers (`load_numpy_before_looking_at`, `item_at`), with one comment explaining why, so the three call sites stay alike.

The other option would be to snapshot the list up front, copying it or its items into an owned sequence, and iterate that. It also closes the hole, but it costs an extra allocation and a full pass, and it would still have to happen after NumPy is loaded or the snapshot itself is racy. Loading first and then owning each item as I go is cheaper and keeps the per-item order of checks, which matters: `concatenate_numpy` checks every type before any dtype, while `awkward_from_list_of_numpy` runs all checks on one item before the next.

Edge cases to handle: the list shrinking during the load is handled by the fresh size check. The `reserve` calls still use the size read after loading, and growth past it is just ordinary vector growth. The empty-input checks stay where they are. In `concatenate_awkward`, `n` now means only a reservation hint, read after the load.

Alongside this, I switch the scratch containers (`inputs`, `slices`, `keep_alive`) from `std::vector` to `memory::Vector`, matching the list-array code. I expect that container reports allocation failure in the form the error layer turns into MemoryError rather than an abort; that still needs a check. `join_bytes` takes the new vector type. `to_offsets` takes a `std::span<const std::size_t>` so it no longer cares which container its caller holds.

A test should start a fresh interpreter where NumPy is not yet imported, and install a meta-path hook that clears or shrinks the argument list when NumPy loads. It should then call each entry point and check that we get a clean result or error, not a crash. Another test should use `call_with_heap_exhausted` to make allocations fail partway through and check that each call raises MemoryError.